The benchmark's numbers are not fair comparisons. Its "bytes a position" figure for an open counts everything an open holds, including the demuxer and its buffers, so it overstates what the index costs per position and cannot be held to the 32-byte target. FFMS2's fetches are timed in the decoder's own format while ours deliver 24-bit BGR, so FFMS2 skips a conversion ours pays for. Two opens per side are too few to time reliably. I want the memory figure to reflect only the per-position cost, and both sides timed delivering the same pictures.

Today, main takes a heap reading after malloc_trim, constructs an Ours on the clip and divides the heap growth by the stream's length. That growth includes whatever any open costs regardless of length: the demuxer, its I/O buffers, and probably the decoder that Ours sets up for its frames. The old comment says as much ("with the decoder's own memory"). On a three-minute clip that fixed part is spread over 5394 positions, but it still inflates the figure, and it says nothing about how the cost scales. Since the reader is being made to shrink its unit, seek-point, key and position vectors once indexing finishes, I want a measure that only sees what grows with the file.

Rather than trying to estimate the fixed cost or add up vector sizes by hand, I measure two opens and take the difference. In MakeFiles, next to each clip, I write a second file containing its first eighth, cut down to whole 188-byte transport packets so the demuxer sees a clean stream, and skip writing it if it already exists. A helper opens a path through AVIFileOpen and AVIFileGetStream only, without a frame getter, and returns the stream length together with the heap delta; it releases the stream and file and calls AVIFileExit. The reported figure is then the held-bytes difference divided by the positions difference, with std::max of 1 guarding a zero denominator. The whole file's length also serves as the frame count used elsewhere, as before.

For FFMS2, ours returns 24-bit BGR, so timing FFMS2 in YUV leaves out a conversion. The Ffms constructor therefore decodes frame 0 to get EncodedWidth and EncodedHeight, then calls FFMS_SetOutputFormatV2 with BGR24 and bicubic resizing at those same dimensions, so only the pixel format changes. That conversion has to be off when checking correctness, because WrongPictures compares FFMS2's planes with ffmpeg's yuv420p hashes. So Ffms takes a checking flag and keeps the native format when it is set. When it is not set, the fetch returns a fixed non-empty string instead of hashing, so MD5 work does not end up in the timing, and an empty string still means a failed fetch.

WrongPictures is a template over both sources, so Ours also needs to accept the second argument. It ignores it, because there is nothing to switch on our side. The FFMS2 frame count in the report line is taken with checking set so that constructing it does no conversion setup it doesn't need.

Open times with two iterations are noisy, so I set the count from one constant for both registrations. The check names are built from the same constant, because the library appends "/iterations:N" and a hard-coded ":2" would no longer match.

Edge cases to consider: a clip whose eighth has as many positions as the whole, which max guards against. The cut may fall mid-picture, which is why the measure uses a positions difference rather than assuming exactly an eighth. The BGR setup is skipped if the source or its first frame is missing. A test should check that the report's per-position figure falls under 32 once the vectors are trimmed, that FFMS2 with checking still matches ffmpeg's hashes, and that the open checks find their benchmarks under the new iteration names.